ImageButton and TextLabel each carry their own copy of the same font logic. One copy picks the starting font from the face, size and style options. The other rebuilds the font when only the face, size or style property changes. ImageButton also works out in its own code whether the parent's host window draws square frames, to choose the default rounding. Any fix to these rules has to be made twice and can drift. I want one shared set of rules for both controls, with behaviour unchanged.

Right now ImageButton::CreateButton builds its font inline. If any of font_face, font_size or font_style is given, it calls CreateFontOrDefault and fills the missing ones from DefaultFont's family, 12, and kFontRegular. Otherwise it uses DefaultFont. TextLabel::CreateLabel repeats this word for word. FontName, FontSize and FontStyle in both classes rebuild the font from the current family, SizePx and Style, swapping in one value. Rounding is found by looking up the HostWindow from the parent window, or through handles::FindHost from the parent control. The button is rounded unless that host's look has FrameStyle::kSquare, and it is also rounded when no host is found. I'll move all of this into shared helpers declared next to SetOnly: FontFromOptions, FontWithFace, FontWithSize, FontWithStyle and HostIsRounded. I'm choosing free functions over a base-class mixin because the two controls share nothing else here, and the header already holds small free helpers of this kind.

The helpers must keep the exact fallbacks: 12 pixels, regular style, DefaultFont's family. Any single option present should still trigger CreateFontOrDefault. No host should still mean rounded. The header now needs text.h and font.h. The benchmark setup can be shared at the same time. Tests should pin down the following: no options gives the default font, a size-only option keeps the default face, each setter keeps the other two attributes, and a square-frame host gives a button that is not rounded.